The binary frame builder has its own helper for rendering a number as a right-aligned decimal field, even though the text scale frames already need exactly this formatting. Having two copies means the CAS frame's cost, weight and price fields could drift from how the text scale types print numbers. I want one shared way of formatting these fields, with the CAS frame producing the same bytes as it does today, and the binary frames interface trimmed of text helpers that don't belong there.

Right now `binarysim::fixedField` rounds the value with `scaled`, splits it into whole and fractional parts, and zero-pads the fraction to the requested number of decimals. It puts a minus sign in front when the scaled units are negative and left-pads with spaces up to the width. `casRest` uses it for cost (2 decimals, width 8), weight (3 decimals, width 7, blanked to seven spaces under `ErrorStatus`) and price (2 decimals, width 8). The text frames module is the natural home for this kind of formatting. I plan to call `textsim::fixedText` from there and delete the binary copy and its declaration, rather than keep both or have the text side depend on binarysim.

For the switch to be safe, `fixedText` has to match the old output exactly. That means the same nearest rounding, "." as the point, leading zeros kept in the fraction, a sign for negative values, and right alignment within the width. I still need to check that it really does all of this, especially for negatives and for fractions like 0.05. The binary header no longer needs `<string>` once the declaration is gone, so I'll drop that include there. The .cpp then pulls in `TextSimFrames.h` and `<string>` itself, and the text header gains `<string>` for its own declaration. Any other caller of `binarysim::fixedField` would also need to move over, so I'll search for uses. `scaled` stays in binarysim because the binary frames still use it.

A test should pin the CAS frame byte for byte at positions 3-10, 15-21 and 27-34. It should cover a negative weight, a price whose fraction has a leading zero, a value that rounds up at the last decimal, and the blank weight field under `ErrorStatus`.